Picking English or French in the menu has no effect today. The checkmarks are only set at start-up, and the program never loads a translation. The wanted behaviour: at start-up the saved language choice selects the matching translation file next to the program. When the user picks a language, the choice is saved and the program restarts at once in that language, so users can switch language without restarting by hand.

Today the main window only reads settings_.language() in its constructor, compares it to "English", and checks one of the two menu actions. Nothing is connected to those actions, and no translator is installed, so every text stays in the built-in English. Qt builds texts once, when the window is created. Retranslating a live window would mean touching every widget, so I load the translation before any window exists and apply a change by restarting. The window needs to know how to restart: a Restart value it receives through a setter, with launch and endRun. Without one, picking a language only ends the run, which keeps tests simple. menuLanguage writes the setting first, so a write that fails throws through errors_ and starts nothing.

The edge case is closeEvent. A normal close asks about unsaved data and saves the geometry. For a restart I set ending_ and accept the close straight away. Start-up has to capture the working directory before locateProgramDirectory can change it. Tests should cover which satellite file is chosen (three-letter name first, then two-letter, a damaged file skipped, English or no settings file meaning built-in texts) and that a menu choice writes the setting and launches.